The diagnostics checks and their descriptions still describe a Mac. The virtualization check looks for Apple Silicon and a macOS version, the engine is described as running on Virtualization.framework, and the OS check compares macOS releases. On a Linux host, every one of these gives a misleading result. The checks should test what the application really needs on Linux: acceleration, QEMU and its firmware, and the helper programs and services it relies on. Each missing program should name the Debian package to install, so a user can fix it directly.

Right now DiagnosticsService runs six checks. The virtualization check and the OS version check read HostSystem facts, meaning architecture and platform version, and turn them into macOS wording like "Apple Silicon detected" and "macOS 14.0+ recommended". engineVersionDescription names Virtualization.framework. None of this fits a Linux build that runs QEMU. I'll move the service onto HostCapabilities, which can report the operating system, kernel release, architecture and the status of each component. The OS check then describes something like "Debian GNU/Linux 12 (bookworm), Linux 6.1… on aarch64". It passes on Debian 12 or later, and also on Debian testing or unstable, which have no numeric VERSION_ID. It treats older Debian, Debian derivatives and other distributions differently.

For missing programs I'll collect every absent component together with its path and its Debian package. Packages are de-duplicated, so a single "sudo apt install …" line covers them all. The secondary components get a new checkHostComponents: the TPM emulator, disc image tool, SSH client, Secret Service and bridge helper. It returns a list rather than one check, because these are independent and a user should see each one's status. Since the check count is no longer fixed at six, the runDiagnostics comment stops giving a number. The class comment changes to list the new checks, and the engine description changes to "(QEMU)".

The tests should drop the HostSystem facts helper and lay out a fake host root instead. That fake host varies architecture and KVM presence and the installed programs. The tests then pin the exact check texts and the Debian package names. Callers that show the engine description also change, and probably the creation summary too, which now says "QEMU with KVM" or "QEMU, emulated".